Every fuzz target defines its own libFuzzer entry point and repeats the same steps: it turns the raw pointer and size into a QByteArray or QString, and it returns 0. The product only ever parses QByteArrays from sockets and files. Each target should receive its input as one, with the wrapping done in a single shared place, so that targets hold only their checks.

Today this target's LLVMFuzzerTestOneInput takes a uint8_t pointer and a size. It returns early when the size is 0. It uses data[0] % 3 to pick which recv_ call to exercise, and hands the remaining size - 1 bytes to a TMemoryBuffer through a const_cast of data + 1. The other targets do the same pointer-to-QByteArray conversion by hand. The shared header already holds FUZZ_CHECK and privateHome, so I am putting the extern "C" entry point there as well. It builds a QByteArray and calls a declared fuzz(const QByteArray &), and each target defines only that. Having each target keep its own wrapper would leave the duplication in place.

For this target, fuzz checks isEmpty() and then reads the selector with uchar(input.at(0)). The cast keeps the selector non-negative, because a negative char would change the modulo result. The reply pointer now comes from input.constData() + 1, reinterpret_cast to uint8_t* after a const_cast. TMemoryBuffer does not take ownership here, so the QByteArray has to outlive the client, and it does, since the client is local to fuzz. The file no longer needs its own QByteArray and cstdint includes, because the header provides both. One consequence is that each target must include the header from only one source file, or the entry point will be defined more than once.